The word lists can only be English today. Bundled levels and user lists are always read by English rules, so players of other languages cannot compile puzzles from their own words. The program should let the user pick the language of the word lists, read every list by that language's rules, and remember the choice from one run to the next.

Right now the DictionaryState constructor fills DictPath[1..] from BundledListPath(programFolder, level) once. LoadDictionary calls ReadDictionaryFile(path) with no notion of a language. So the bundled levels and the reading rules are both fixed to one language. I want the state to hold a language_, defaulting to English, and to keep programFolder_ so the level paths can be looked up again later. Putting that lookup in FindLevels lets the constructor and UseLanguage share it. I am not building a second DictionaryState for each language, because that would throw away DictLevel and the user's path in DictPath[0]. UseLanguage only re-resolves the bundled levels and then waits for the next load. It does not load by itself, so the caller decides when, and a failed load keeps the words in use. CurrentLanguage exposes the choice for the header comments.

Some other code has to change too. BundledListPath and ReadDictionaryFile need a language parameter. A language with a single list should give that path at every level. Session passes the language through and reloads in ChooseLanguage, but not while compiling. Tests should pin down three things: switching the language changes DictPath for the bundled levels, DictPath[0] stays as it was, and a failed load after switching keeps the old words.